The database layer reports errors in English, but the program's users read Korean. A bad integer, floating point or boolean value typed into a field gives an English message. These field conversion errors, like the others in the layer, should read in Korean and still quote the offending text.

Today TField::SetAsString parses the text according to the field type. An Integer field goes through parseInteger. A Float field goes through TextToFloat. A Boolean field checks for "true" and "false" without regard to case, and also for "0", with the matching true branch probably similar. When a check fails it throws EDatabaseError with an English sentence that quotes the original text. The connection, statement, update and query code is being moved to Korean messages at the same time, so these three would be the only English ones left. I keep the quoted user text first, followed by a colon and a Korean sentence, so the value the user entered still stands out. I keep text rather than the trimmed value, the same as now.

Only the message strings change. The parsing rules and control flow stay as they are. A test should give each field type an invalid string and check two things: that an EDatabaseError is thrown, and that its message begins with the quoted input and contains the matching Korean wording for integer (정수), real (실수) or boolean (논리). The test file also needs to be saved as UTF-8 so these strings compare correctly.